Today every call a client sends goes through a single I/O thread, which reads it and hands it to the worker pool. Each call therefore costs a handoff between threads before it runs. The server should run calls with less latency by letting the thread that read a request answer it. It must still keep reading, and keep answering Hello, Advise and the like, even when many calls block and never return. A test should show that a server with every call slot taken still answers Advise and then runs a queued call.

Right now the server has one epoll-driven I/O thread. It accepts connections, decodes frames and answers Hello, Release, Advise and Unadvise itself. It sends CreateInstance and Invoke to a pool of worker_threads workers, so every call pays a wake-up of the I/O thread and then a wake-up of a worker. I want to cut that to one wake-up. I plan worker_threads + 1 I/O threads sharing one epoll set. Every descriptor but the stop descriptor is registered one-shot, so each event on them reaches only one thread. That thread handles its events under io_lock_, keeps the first call it read, and after releasing the lock runs the call and answers it itself.

The obvious alternative is to make the single I/O thread faster, but that keeps the double handoff. The danger in the new design is starvation. If every I/O thread is inside a call that blocks, nobody reads, and Advise can never be answered. So at most worker_threads I/O threads may keep calls, one is always left to read, and any extra call goes to the pool as before.

Shutdown changes too. I need a stop descriptor that is readable and not one-shot so that every thread sees it. The destructor closes the connections before joining the threads, so a blocked call fails for its client instead of holding up the stop. The comment about the "I/O thread" in the connection header needs rewording.

The test uses worker_threads = 2. That gives two I/O places and two workers, so four blocked calls. It checks that Advise still returns S_OK, then sends a fifth call, and checks that once the four are released every blocked client gets S_OK and the fifth call returns 5.